The game always plays its music and its sound effects at one fixed level, and the player cannot turn either down. Players want separate music and effects volumes from 0 to 100. Each should scale what the output mixes, so that one can be quieted or silenced without the other. At 100 the sound should be exactly what the game plays today, and the game's own pan and volume per sound should be left untouched.

Today renderAudioOutput mixes silence, every playing sound buffer and the MIDI streams at the game's own level. The header declares nothing that could scale any of them. I want two gains from the settings in force: one for the effects sum and one for the music sum. The gains apply where the output mixes, not through the game's pan and volume calls, so the game's requests are still recorded as it gave them. A linear gain would crowd the audible change into the bottom of the range. Instead I use (volume / 100)^1.5, which puts 50 at about -9 dB and 1 at -60 dB. The exported volumeGain clamps its input to 0..100. It must return exactly 1 at 100, so the mix stays sample for sample identical, and exactly 0 at 0.

The output reads the volumes from settingsInForce when it opens. A silent song must still run its synthesizer so the song keeps its time. Tests should pin the curve at several points, check the clamping, and check that each volume scales the effects and the music apart. At 100 and 100 they should check the output is untouched.